Several test and host source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. In the AEFX suite tests, for example, the EXPECT_EQ checks around AEFX_ReleaseSuite and AEFX_AcquireSuite, and the list of DRAWBOT suite names in the release loop, are laid out differently from the formatter's output. The wanted outcome is that the whole tree comes out unchanged when formatted. Later edits would then produce small, focused diffs, and format checks would pass. Behaviour must not change.

In this test file the assertions already check the right things: releasing the custom UI suite returns PF_Err_NONE, acquiring "No Such Suite" returns 516 with "custom text" as the message, and all four DRAWBOT suites are released by name. Only the layout is wrong. Each EXPECT_EQ breaks the inner call partway through its argument list and puts the expected value on a third line. The formatter instead breaks right after the opening parenthesis, puts the whole inner call on one continuation line, and puts the expected value on the next. The initializer list in the DRAWBOT loop also splits at a different name from where the formatter would split it. Other files have the same problem in other forms. They have long signatures such as the CreateThread and ShellExecuteA overrides and CountingShader, long EXPECT_EQ string comparisons, and an EntryPointFunc declaration that runs past the limit.

I could hand-edit only the lines that overflow, but that leaves the hand-wrapped ones that are within the limit still different from the formatter's output. The next person who runs the formatter would then get unrelated churn. Running the formatter over the affected files and accepting its output is simpler and settles the question for good. For long string literals, the formatter splits the literal across lines, and adjacent literals still concatenate to the same text. I need to check that the concatenated messages compare identically.

Nothing new needs testing, because no logic moves. Every test should compile and pass exactly as before. The useful check is that running the formatter again over these files reports no further changes.